The export's warning lists nodes that hang under a skin's bone. Today it also names bones of the rig that no skin uses, even when they hold nothing that gets exported, such as a bare finger chain under the hand. A user reading the warning then chases lines that have nothing a program could attach. The warning should name only what actually holds exported content. That means the objects themselves, and bones with a written object somewhere beneath them.

NoteHeldUnderBone looks at the host's parent and at skinBones, and returns early when the parent isn't a skin bone or when the host was never written. Past that point the node is noted unless the parent has no IGame node. An unused bone of the rig is still a written node, since IsSceneNode keeps anything not in skinBones. So a bare "FingerL" under "HandL" gets a line, while its child "FingerTip" does not, since its parent "FingerL" is not a skin bone. The cause is that being written is treated as having something to attach. For a bone object that isn't true unless a mesh or other written object hangs somewhere below it.

I'll add a second early return. It applies only when the node's object type is IGAME_BONE, and it fires when no node in the bone's subtree carries a written object. The subtree check, SubtreeCarriesWrittenObject, reuses CarriesWrittenObject with the settings kept in nodeInfos. It skips nodes without a record and recurses through the IGame children. I'm checking the whole subtree and not just the node, because "RingBone" holding "Ring" must still be named. Non-bone hosts such as "Sword" keep their current line. The header needs the declaration. The test builds a skinned character with these nodes under the hand. It expects lines for Sword and RingBone, and no mention of "Finger" anywhere in the message boxes.